The input check writes into the whole program context, even though it only deals with the chosen input file. Its result is the input path, whether the file is a WAV, and the proposed output text. This per-run data should be kept apart from the program-wide settings such as the program and desktop folders. That way the check, its tests and the fuzzer only handle what belongs to one conversion, and a stale context cannot leak between runs.

Today checkInput takes a ProgramContext. It reads inputPath from it and writes outputText and inputIsWav back into it. The fuzz harness does the same: it builds a whole ProgramContext just to set inputPath, and then asserts on outputText and inputIsWav. The program folder and desktop folder have nothing to do with the check, yet they sit in the same struct that the check mutates. I want a small struct that holds only the three per-run fields. checkInput will take that struct. ProgramContext keeps the folders and stays const wherever a caller builds one.

In this fuzzer the change is mechanical. I build the new input struct with a designated initializer for inputPath, pass it to checkInput, and point the three assertions at it. Elsewhere, MainDialog, ConversionJob, the job environment, WebPageWriter and the tests all need to follow. The environment probably gains a separate input member. The fuzz properties stay as they are: acceptance matches size > 0 with readable tags, exactly one message on refusal, a non-empty UTF-8 proposal, and never WAV for an MP3.